The main window has several rough edges. Exit, Alt+F4 and the close box quit without asking about unsaved programs or IL projects. Translate runs without checking whether the source needs saving first. A file changed on disk is not noticed when its window is activated or the program regains focus. Cascade leaves windows cramped. Status panels cut off long text. The caret position stays after the last window closes. The toolbar shows an internal name. The Window menu does not use the program captions. The settings and About dialogs should open centred on the screen.

Right now `closeEvent` only sets `m_ending` and accepts. Exit goes through `close()`, so Exit, Alt+F4 and the frame's close box all quit with no question about modified sources or IL projects. The fix belongs in `closeEvent` itself, because all three paths end there. Unless we are already ending, I ask about unsaved work first. If the user cancels, or a save fails, I ignore the event so everything stays open. The `m_ending` check keeps the question from being asked twice if a second close arrives after the first one was agreed to. Translate gets the same kind of guard in `TranslateExecute`: it asks before translating the active child and returns if the user backs out. The file-command tests need matching updates. "exit asks nothing" becomes "exit asks about unsaved work", and a cancelled save dialog on NONAME1 must leave the window, its text and its modified flag in place.

Changes on disk are only worth checking when the user comes back to a window. I hook two moments. One is `subWindowActivated`, which already updates command states and rebuilds the window list. The other is `applicationStateChanged` reaching `Qt::ApplicationActive`, because returning from another program brings the front window back just as surely. In both cases I check the active child, if there is one.

`cascade()` currently hands off to `QMdiArea::cascadeSubWindows`. That sizes the windows by its own rules, so the result looks cramped. I am replacing it with something close to `tile()`, using the same `tileable` filter so minimised windows are skipped. The step is the style's title-bar height, but never below 16. Each window takes the room the steps leave, yet never less than the frame minus a third of it in each direction. If the steps would run past what that size allows, the offset wraps back to the top left; `stepsThatFit` is at least 1 so the modulo is always safe. Each window is shown normal, placed and raised, and the last one gets focus and becomes the active subwindow. Edge cases to keep in mind: with one window it fills the viewport at offset zero; with many windows they wrap in groups; with none the function just returns.

The smaller items are these. Status panels change from a fixed width to a minimum width, so a longer text widens the panel instead of being clipped. In `updateCommandStates`, once no window is left I clear the caret panel, `m_statusPanels[1]`. The toolbar keeps the object name "ToolBar2" for saved state, but its title now comes from a translated text, because that title is what users see in the toolbar context menu. In the Window menu I take each title from the child's `caption()` when the widget is a `TMDIChild`, and fall back to the subwindow title otherwise. The frame title probably carries decoration the menu should not repeat, but that still needs a look. I also need `<QStyle>` for the pixel metric.

At the end of the constructor the About box, the translate-pages dialog and the edit-pages dialog should be registered so they open centred on the screen, not on the main form. I am putting that in a small screen-centring helper, so the dialogs themselves don't each need the logic.

For tests, the settings tests should cover a main form pushed into a screen corner, with each dialog still appearing centred on the screen with its whole caption visible. The file tests should check the exact order of the save questions, including the "AskToSave" transcript entries. It would also help to test cascade geometry for a few window counts, the cleared caret panel after closing the last window, and a disk-change check when a window is reactivated.